On Windows, copying a file with its metadata keeps the times and the hidden, system, archive, not-indexed and read-only attributes, but not the file's own access control list. A file that grants its own entries, or has inheritance switched off, loses both on copy. It is only reported as skipped under ACLs, and the copy takes whatever its new folder hands down. That silently changes who can read or write the copy. The copy should carry the source's own ACL, including whether that ACL is protected from inheritance. It should still be reported as skipped only when the target's file system cannot hold an ACL.

Today `copy_metadata` on Windows copies the times and a handful of attributes. For ACLs it only checks `has_own_acl(source)` and, if that is true, sets the Acls bit in `out.skipped`. Nothing is written to the target. The comment at the top of that file says as much: owners, ACLs and alternate data streams are reported as skipped rather than copied. So a file that has its own entries or a protected DACL comes out of a copy inheriting its new folder's ACL, and the caller is only told that it was skipped.

My fix is to read the source's DACL with `GetSecurityInfo` and apply it to the target with `SetSecurityInfo`. I check `SE_DACL_PROTECTED` in the source's descriptor control and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. I could try to strip inherited ACEs myself, but I don't need to: when the DACL is set unprotected, the system drops entries flagged as inherited and re-inherits from the target's folder. That is exactly what a file created there would get. A protected DACL keeps its entries as they are. The skip bit is then set only when the source has its own ACL and the copy fails. That covers FAT or exFAT targets, which cannot hold an ACL. Owners and named streams stay as they are, and the header comment needs rewording to say so.

`SetSecurityInfo` needs WRITE_DAC on the target handle. The handle from `Folder::create_new_file` today asks only for GENERIC_READ | GENERIC_WRITE, so I add WRITE_DAC there with a short comment. `open_folder_for_metadata` reopens folder handles with READ_CONTROL but no WRITE_DAC. Folders probably go through the same `copy_metadata` path, so I add WRITE_DAC to that reopen too. I still need to check whether any other place opens targets that reach `copy_metadata` and would now fail the set. Asking for WRITE_DAC when creating a new file should be allowed for the creator. On a reopened folder it could be refused where the caller lacks rights, and that still needs a look.

On edge cases: a null DACL from the source goes through to the target as is. A source with only inherited entries never reaches the copy, because `has_own_acl` gates it, so the target simply inherits. The descriptor from `GetSecurityInfo` is freed with `LocalFree` whether or not the set succeeds.

The test sets up a source file whose DACL has a single Everyone read entry with NO_INHERITANCE, made protected. It then reads the DACL back and counts the ACEs without INHERITED_ACE, plus the protected flag. Wine keeps files on the host's file system and may not store the ACL, so if the readback is not one own entry and protected, the test skips rather than fails. Otherwise it opens the source through `open_source_entry` and creates the target with `create_new_file`, then runs `copy_metadata`. It asserts the Acls bit is clear in `skipped`, closes the target, and expects the copy's own-entry count and protected flag to equal the source's.

The test needs aclapi.h after windows.h, so I fence those includes with clang-format off and on. Otherwise sorting would put them in the wrong order. It also needs optional, utility and the metadata header.